ReportOpenFailure sits in the connection header beside OpenPort, yet it only ends the program with a message, just like FatalErrorReport. Ending-with-a-message reporters belong together. Move it next to FatalErrorReport with its behaviour unchanged, so callers find both reporters in one place.

Today the connection header declares OpenPort, ReportOpenFailure and ReportLostPort, and needs a forward declaration of PortOpenError only for ReportOpenFailure. That function just calls endWithMessage with openFailureMessage for p.state.PortName and the error's what() as details. It has nothing to do with the port's state. ReportLostPort is different: it runs cmdAUS_MouseDown and keeps the program alive, so it stays where it is. The dispatch module already holds FatalErrorReport, which ends with a message in the same way, so ReportOpenFailure fits there.

I keep the body and its comment exactly as they are. I move the PortOpenError forward declaration to the dispatch header and drop it here. Dispatch's source will need the ending header for openFailureMessage. Any caller that includes only the connection header to reach ReportOpenFailure probably now needs the dispatch header, and I still need to check those. A test should confirm that a failed open still ends with the port's message and the system's reason as details.